When the tileset file loads but has damage, the editor says nothing. A save then quietly repairs, blanks or drops things the user never saw. The load result should carry what was found so the user can be warned. A path that is a folder, pipe or device should also be refused with its own clear reason instead of a generic open failure.

Right now the result header knows only a status, a file name, a reason and a slot count. A successful load therefore has no way to report that slot fields were cut short, left empty or cleaned. The dialog only posts a report when Succeeded() is false. A load can be "successful" and still damaged, and the first save makes those repairs permanent without the user knowing. I'll let TilesetFileResult hold the list of TilesetFileProblem values found by the checker, behind a setter and a const getter, so the dialog can build a warning. I'm keeping it on the result instead of inventing new statuses, because a damaged-but-loaded file is still TILESET_FILE_LOADED.

Separately, opening a folder, named pipe, device or link loop should neither be read nor replaced. That needs its own status with a reason-based message rather than folding into OPEN_FAILED. The header needs the new include and <vector>. Tests should pin two things: problems survive the round trip through the setter and getter, and the new status message quotes the name and the reason.